When two instances of the program share one record directory from different pid namespaces (both running as process 1), one instance's start-up clean-up can delete the other's record draft while it is still being written, or name a finished draft behind its writer's back. That writer then reports a failure for a record that was in fact saved. Separately, a record that finds no free name has its draft deleted and is lost. Drafts still in use must never be taken, writers must report truthfully what became of their record, and unnamed records must survive until the next start.

Today the clean-up decides whether a draft is abandoned from the process number written into its name, the ".tmp-<pid>-<serial>" suffix. Across pid namespaces that number means nothing: another instance can be process 1 as well, so a draft under "my own" number may belong to someone else, and a draft under an ended number may be one another instance is still writing. On the writing side, the atomic write closes the temporary file after fsync and before the rename. So while a draft waits for its naming turn, nothing about the file itself says that someone still owns it.

I want ownership to live in the file, not in its name. The writer keeps the temporary file open with an exclusive flock from before the name exists until the temporary name is gone. Recovery tries the lock and leaves any draft it cannot get. The lock goes with the process, so a killed writer frees its draft without anyone having to read a pid. I prefer this to making the pid check smarter, for example by probing whether the process is alive, because no pid check can see across namespaces. Since fsync has already reported any write error, the close that now follows the rename has nothing left to report, and FinishAtomicWrite can close after the unlink or the rename.

flock locks belong to the open file description, not to the process. That lets a test play "another instance" inside its own process: a second open() of the draft that takes LOCK_EX|LOCK_NB conflicts with the lock recovery tries on its own open. A small RAII helper, WriterAtWork, covers four cases: this process's number or an ended process's number, and a whole draft or a truncated one. In each, a held draft is left byte for byte. Once it is released, the whole draft is named with RecordFileName(start) and the truncated one is removed. A forked child that only makes system calls shows the cross-process case: the draft is left while the child lives and recovered after SIGKILL. Hooking AtomicWriteStep::TempWritten to run recovery in the middle of a write pins the window between creating the draft and naming it. The draft must exist at that moment and recovery must return nothing. The same must hold while the draft waits under this process's number, and Publish must still name it after.

On file systems where locks don't work, a clean-up may still take a waiting draft. The writer then must not claim failure for a saved record. If the draft was renamed elsewhere, Publish should report ok with that name. If it was deleted, it should fail with "临时文件已被其他程序删除". Tests for this rename or remove the draft by hand.

A record that finds every name up to the end of year 9999 taken should now keep its draft. The error then adds "；记录留在临时文件<draft>中，下次启动时恢复" after the existing no-name message. The next start, once a name is free, names that draft, and also one that was given up unnamed through Leave(). Both come back named, the earlier record first.

Other things follow from this. The namer's tests have to accept draft names beside records and the longer error text. The streamed user file and probe cleanup need the same lock-based rule, and the pid-based temp creation in the atomic-file code should probably be replaced by creation that locks. Its callers still need a look.